The window-level page tests each carry their own copy of the same scaffolding. That copy covers COM and simulator start-up, the shared pictures and a suite-wide main window. It also covers the local WMI connection, the scratch settings directory, tearing the page down after its worker stops, and opening a page the way the main window does. The smart fan tests and the sensor page tests have drifted slightly apart already. I want one shared test bed for page windows, so each suite only describes its own page. The one- and five-fan list check should also report each fan count as its own test.

Right now SmartFanPageTest derives from testing::Test and does everything itself. SetUpTestSuite initialises COM, registers the simulator in-process, loads the shared pictures and creates a static CTestMainWnd. SetUp resets the simulator, connects g_WmiMethod locally, points g_szIniPath at a CScratchDir file, clears the status text and clears the main window's received messages. ClosePage stops the worker with Cpage::StopWorkers, destroys the window and deletes it through DeleteIfStopped. Open builds a CSmartFanPage, runs Detect(5), creates it with IDD_PAGE and places it at 14,86 with size 543 x 359. The file also has a private Sim helper. The sensor pages suite has nearly the same code, plus pointing g_szExeDir at the scratch directory and clearing the alarm strings and flags. Each of them owns its main window, even though one comment says destroying one takes seconds under Wine.

The cause is plain duplication. Every new page suite copies this block, and the copies are starting to diverge. I'm moving it into a shared PageWindowTest in the pages test folder. It gets the suite and per-test set-up and tear-down, a templated OpenPage(index, title), Item, PageRect, PollTimerRuns and a static Sim. Its main window comes from SharedMainWindow(), so suites stop creating and destroying their own. In this file SmartFanPageTest then derives from PageWindowTest. Open becomes a one-liner calling OpenPage<CSmartFanPage>(5, L"Smart Fan(C)"), and the local Sim, s_main, m_dir, m_main and m_page members go away. The includes for ProgramPaths, ScratchDir, SharedPictures, SimApi and resource go too.

One detail matters. m_page in the base is a Cpage*, not a CSmartFanPage*. WaitSetEnded touches m_page->m_hThread, which is probably declared on Cpage, but I need to confirm that it compiles. Any smart-fan-specific uses of m_page in the other helpers will need a cast or should use the returned pointer. Also, the base's SetUp has to do the union of what the two suites did, i.e. the exe-dir and alarm resets. Those are harmless for the fan page but must not be dropped for the sensor suite.

I considered keeping the FanListOfOneAndOfFiveFans loop with SCOPED_TRACE and the explicit ClosePage between iterations. That loop is the one place needing ClosePage mid-test. Turning it into a TEST_P on SmartFanListTest, instantiated with 1 and 5, lets ordinary TearDown close each page. It also makes a failure for one fan count visible on its own. So ClosePage can go from this file, and the base's TearDown handles shutdown. The WM_NCLBUTTONDOWN count of 3 also becomes clean per instance, because every test starts with a cleared main window. Before, ClearReceived in Open did that job.

Alongside this, PollUntil moves from the other test helper library into the skin test bed, next to PumpUntil, so page tests can use it. CTestMainWnd also starts recording WM_SAVE_SETTINGS and WM_LOAD_SETTINGS, probably for upcoming page tests. The sensor suite gets the same rebasing.

Behaviour of the existing assertions should stay identical. The tests to pin down are that the selector buttons sit at 418,112+24i to 491,137+24i and start hidden. Their captions should match the fan names, and there should be no button with id 1508+n. Three presses should give three drags, and clicking the last fan should select n-1 and close the list. Both instantiations, 1 and 5, must pass. So must the rest of the suite, unchanged, now running against the shared main window.